The conversion window has only one toolbar and no edit actions (cut, copy, paste and the like) for its fields, and it cannot record a sequence of conversions. Users want standard editing and a recording control alongside the existing toolbar, so that common workflows feel familiar and can be captured.

The window class in namespace quantora holds its widgets as raw pointer members that start as nullptr: three combo/list pairs, one toolbar (Toolbar971) with a single tool button (ToolbarButton973), the category popup menu, and a few QActions such as ShowAllResults1, SortUnits1, ShowHidden1 and Exit1. None of these covers clipboard editing or recording. I plan to keep the edit actions and the recording control in small helper classes, EditCommands and RecordingBar. They are forward-declared alongside CategoryMenu, Prompts and UnitListWidget, so the header does not have to pull in their definitions. The window gets a second toolbar, Toolbar972, to hold them, because Toolbar971 is already in use for its own button.

The new members follow the existing pattern of nullptr-initialised non-owning pointers. That probably means Qt parenting handles their lifetime, and I still need to confirm that in the constructor. The implementation file has to create these objects, add them to the layout and connect them, and it has to include the new headers. A test should check that both toolbars exist after construction and that the edit actions act on the focused field.